Program names loaded from the database show up on the cards and in the large caption above them, and Qt reads them as markup. A name holding tags turns bold or large, changes colour, or shows a picture. An image tag even makes the program open the file it names. If that file is a pipe with nothing writing to it, the form hangs. The names should appear exactly as they are written, tags included, and nothing named in them should be read. Messages shown to the user and the survey's question texts need the same treatment.

Today `TProgCard::Add` builds the card caption with `new QLabel(program, Panel)`, and `createPanel2` builds `Label1` with `new QLabel(Panel2)`, so both use the default automatic text format. Qt guesses whether a string is rich text. Any database name that looks like HTML is rendered: `<b>`, `<h1>` and `<font color=red size=7>` restyle it, and `<img src="...">` makes the label load that path. If the path is a FIFO with no writer, opening it probably blocks until someone writes, which freezes the form. `message()` goes through `QMessageBox::information`, which probably guesses the format the same way. The survey form's `StaticText1` and its message box have the same issue with text from the site.

I want these widgets fixed to `Qt::PlainText`. I'd put that in one small shared helper, `plainLabel` plus a `PlainMessageBox`, so each place calls it instead of setting the format by hand. I prefer this to escaping the text with `toHtmlEscaped`, because `text()` then keeps returning the name unchanged, and that is what tests and other code compare against. Setting the format in one helper also means a new label can't quietly miss it.

The test should build cards whose names carry bold, heading, font, and image markup. One image tag points at a real red PNG, and one at a `mkfifo` pipe. It then checks that every card's `Label` and the pointed caption `Label1` have `text()` equal to the raw name and `textFormat()` equal to `Qt::PlainText`. It also grabs each label and checks that no pure-red pixel appears, which catches both the font colour and a loaded picture. If the pipe were opened, the test would hang rather than pass. Each card is pointed at and then left, so the caption is checked for every name.